On a multi-screen desktop, forms misbehave. Form positions (Left and Top) are taken as raw root-window pixels. When the primary screen is not at the root's top-left, a program that places a window at 0,0 ends up on the wrong screen. When a screen is unplugged or resized, a window that was on it can be stranded where nobody can reach it. Nothing tells the program that the display changed. Positions should count from the primary screen's top-left, as Windows programs expect. Windows left off every screen should move onto the nearest one. Forms should get a DisplayChange event.

Today the form maps twips straight to root pixels. PlaceNative, setLeft and setTop all call window_->move(PixelsX(left_), PixelsY(top_)). KeepPlaceOnShow builds the same point, and NativeMoved reads window_->pos() back into left_ and top_ unchanged. That is only correct when the primary screen sits at 0,0 of the root. With a second monitor placed to the left of or above the primary, the root origin belongs to that other monitor. Every programmatic placement is then shifted by the primary's offset, and the Left/Top the program reads back are too.

The fix is to translate at the boundary. Left and Top keep their meaning of "from the primary's top-left", and the conversion happens when talking to the window. I'll add a private RootPosition() that adds desktop::PrimaryOrigin() to the pixel position. PlaceNative, setLeft, setTop and KeepPlaceOnShow will all move through it, and NativeMoved will subtract the origin from window_->pos(). I could instead store root coordinates in left_/top_ and convert only in the property getters. But the rest of the form code, and the win32 shims that convert GetCursorPos, TrackPopupMenu and SHAppBarMessage the same way, all treat the primary-relative value as canonical, so converting at the window boundary keeps one meaning everywhere.

For display changes the runtime will call DisplayChanged and then KeepReachable on every loaded form. DisplayChanged re-derives Left/Top through NativeMoved, because the window hasn't moved on the root but the origin may have. It then fires Form_DisplayChange, so a launcher-style form can re-place itself. Only after all forms have heard the event does KeepReachable run. A form that places itself in its handler should not be second-guessed by a clamp that ran first.

KeepReachable does nothing unless the form is loaded and has been shown once. If the window is visible it clamps now. If it is hidden it sets keepOnScreensWhenShown_, and KeepPlaceOnShow does the clamp before remapping. KeepOnScreens builds the window's root rectangle, with width and height forced to at least 1 pixel. It asks desktop::KeptOnScreens for a rect on the nearest screen. When screens() is empty, meaning one screen at 0,0, it falls back to a single rect built from Screen.Width/Height. If the kept rect equals the current one, it returns without touching anything. Otherwise it writes back only the coordinates that changed, converted back to primary-relative twips. That avoids rounding drift on the axis that didn't move. Since the form may be mid-map, it sets the position on both the widget and its QWindow handle, as KeepPlaceOnShow already does.

Tests should pin down a few things. With a fake desktop whose primary is offset, setting Left=0 must put the window at the primary origin, and a native move must read back primary-relative. A display change must fire Form_DisplayChange before any clamping. A visible window left off every screen must move onto the nearest one. A hidden one must stay put until shown, then be clamped. A window already fully on a screen must keep its exact Left/Top.